The decode and conversion benchmarks are meant to report the fastest of several runs, because the machine is shared and other load disturbs single runs. Today that "min" figure only appears if whoever runs the binary remembers to pass a repetitions flag on the command line; a plain run gives one noisy number per benchmark and no minimum. The benchmarks should repeat themselves and report only the aggregate figures, including the minimum, by default. The texture-sized buffer should also be exactly the size of a 1024 × 1024 BGRX texture, with no extra slack.

Each benchmark (BM_DecodeOnly, the two BM_Convert instantiations named BM_ConvertSse2 and BM_ConvertScalar, BM_DecodeAndConvert and BM_DecodeAndWriteTexture) registers a "min" statistic computed by Fastest, which takes the smallest of the repetition times. The comment above Fastest admits this only works with --benchmark_repetitions. Without that flag the library runs each benchmark once and computes no aggregates, so the statistic the comment calls the best estimate of the undisturbed cost never shows up. The intent lives in the code, but the behaviour depends on a flag the code cannot enforce.

I am putting the repetition count on each registration with Repetitions(5), next to the existing ComputeStatistics call, so a bare run produces the minimum. I am also adding ReportAggregatesOnly(true) so the output lists the mean, median, stddev and min rather than five per-repetition rows per benchmark, which would bury the figure that matters. I could instead set repetitions in a custom main or document the flag, but both keep the result dependent on something outside the registration. Keeping the setting per benchmark also matches how Unit and the statistic are already configured. I am rewording the comment on Fastest so it no longer points at the command-line flag. A command-line --benchmark_repetitions probably still overrides the per-benchmark value, so anyone wanting more samples can still get them.

The Texture buffer currently holds 1024 * 1024 * 4 + 64 bytes, while Target() describes a 1024 × 1024 image with a 1024 * 4 stride. The extra 64 bytes are unexplained slack. If a vectorised writer ever ran past the end of the described area, that slack would hide the overrun rather than expose it under a sanitizer. I am sizing the buffer to exactly what the target describes. Before relying on this, I still need to confirm that the SSE2 conversion never writes or reads beyond the row width, for example on a final partial block. The 800 × 600 frame fits well inside 1024 × 1024, so at that size the tail of the buffer is not touched.

There is no unit test for this beyond running the binary. A plain run with no arguments should print aggregate rows, including the "_min" row, for all five benchmarks and no individual repetition rows. Running the convert benchmarks under an address sanitizer after the buffer shrink would pin down that nothing writes past the exact texture size.